The engine benchmark keeps its own hand-written list of receipt placeholders, separate from the list that document generation actually fills. If one list changes and the other does not, the benchmark quietly times different work from the real program. It should fill exactly the placeholders that generation fills, from one shared definition.

Right now the benchmark declares an anonymous-namespace `kPlaceholders` array of `const char *` strings, running from "[RECEIPT]" to "[Total]". `oneReceipt` loops over it and calls `FillPlaceholder` on the first table for each one, always with the same sample text. That list is a copy, and nothing ties it to the placeholders the generator handles. I'll delete the local array and include `DocumentGeneration.h`, which probably exposes the generator's `kPlaceholders` as `Placeholder` entries. The loop then takes `placeholder.text` and still converts it with `QString::fromLatin1`. The rest of `oneReceipt` stays as it is: the table copy, row alignment and save.

This is part of a wider clean-up. The same copy-paste shows up in `isLost`, which is duplicated in the snapshot code and in `DocumentGeneration`. I'm moving it next to `WordProcessorLost` as a shared `IsWordProcessorLost` and updating all three callers. A test should check that the benchmark still builds against the shared header and fills every entry the generator defines. If `Placeholder` carries more than `text`, the benchmark ignores the extra fields, and I need to check that this doesn't change what gets filled.